When another program holds the journal for a while, whatever the visit tries to write in that time is lost for good. The user is told once that it is missing, and later writes go in as if nothing had happened. The actions recorded during a short lock should still reach the journal, in the order they happened, once it accepts writes again, and the user should be told that they are back. If the journal is still held when the visit ends, the user should learn how many entries never made it, and the visit should not be marked closed. A journal file deleted while the program runs should be reported as such, not as a generic read-only problem.

Today each keeper method, such as car, action, report and end, calls the journal directly and passes the result to check. On the first false, check says the journal's problem followed by "this is missing from the journal" and sets failed_, and it never clears it. Later calls are still tried, so a visit can end up closed with its early actions missing and nothing but one warning to show for it. The old test pins down exactly that: only "codes-read" survives, and the visit is Closed.

The cause is that a refused write is simply dropped. I want every write to become a deferred callable that captures its arguments by value, including the visit id, the elapsed seconds, the kind and text, and the absolute report path. A single write routine first flushes anything already waiting, front to back, and only then runs the new write. If any step fails, the new write goes to the back of the queue, so order is preserved. Capturing visit_ by value matters because end sets visit_ to zero afterwards. When the queue empties after a period of refusals, the user is told that the journal takes writes again, and the "said" flag resets, so a later run of refusals is reported once again. I prefer this to retrying inside check or adding a busy loop. The journal already has a wait, and I will pass a waitMs through open into Journal::open so tests can keep it short (100) instead of blocking.

At end, if entries are still waiting, endVisit is among them, so the visit stays open in the journal. I say how many entries could not be written and note that the drive's recording has them. In that case I must skip forgetIfEmpty, because the journal would see the visit as empty only because its entries never arrived. Deleting it would be wrong. The next program that opens the journal will probably close it as interrupted, but that path still needs a look. Whether complete() reads the queue or the said flag also needs checking: the test expects it true after recovery and false after an unrecovered end.

Separately, when the file is removed from under an open connection, SQLite reports SQLITE_READONLY_DBMOVED. Because fail uses sqlite3_errcode, the reason sees only the primary code and calls it read-only. I will switch fail to the extended code and map DBMOVED to its own wording before the switch on the low byte. Other callers of reason that pass primary codes keep working, since the switch still masks with 0xff.

The test should hold the journal with BEGIN EXCLUSIVE from a second connection and write two actions. It then releases the lock and writes a third. Exactly two messages should result: the missing notice, then the "takes writes again" notice. It then holds the journal again, writes one more action and ends. That should produce the message "2 of the visit's entries could not be written", since the queue holds the action and endVisit, and complete() should become false. On reopening, the visit should be Open with actions reset, codes-cleared and codes-read, in that order.

The test also covers the moved-file case. It opens a second keeper, removes the file and records an action. The first message should mention "moved or removed while the program ran". This part has to be skipped on Windows, which refuses to delete a file that a program holds open.